Asking for the built-in Direct3D 11 graphics back-end currently returns nothing, so D3D11 is not treated as a built-in choice. Callers asking for the built-in D3D11 back-end should get its own record, as D3D9 already does, so D3D11 can be selected.

Right now the test pins down that BuiltInGraphicsBackEnd(GRAPHICS_BACKEND_D3D11) yields nullptr. This sits in a test that temporarily unregisters the D3D9 replacement via RegisterGraphicsBackEnd with nullptr. It checks that GetGraphicsBackEnd falls back to Direct3D9BackEndRecord, then restores the saved record. So D3D11 presumably has no built-in record wired into the lookup. The likely cause is that the built-in table or switch behind BuiltInGraphicsBackEnd has no D3D11 entry. Direct3D11BackEndRecord probably needs to exist and be exported so it can be returned.

I'd add the D3D11 case to the built-in lookup rather than registering D3D11 at runtime. Registration is the replacement mechanism, and the built-in answer should not depend on what has been registered. The test should assert that the built-in D3D11 lookup returns the address of Direct3D11BackEndRecord, even while the D3D9 slot is cleared. That shows the two entries are independent. I also still need to check that other tests or callers do not rely on the old nullptr result.